Two single-statement loops in the Controls test fixture, one mapping key codes to native keys and one clicking the slider groove, have their bodies on a separate line. Other short loops probably sit on one line. I want these two joined to match, so the file reads consistently and formatter runs stay quiet.

The test file has two short loops whose bodies hang on a line of their own with no braces. The first is in the fixture helper that types key codes. For each code it walks the `named` table and picks a `NativeKey` when the code matches, falling back to `NativeKey::Other`. The second is in `SliderArrowStepsAndGrooveClicksClamp`, where `Click(15, 105)` repeats 100 times to drive the slider to its lower bound. Both loops read fine, but the layout probably does not match what the formatter wants for one-statement loops.

I'll put each body on the same line as its `for` header and leave the statements exactly as they are. I'm not adding braces, because the configured style probably allows short loops on one line, and braces would be a different change. Nothing about behaviour changes, so no test needs adjusting. The existing expectation that the slider ends at value 0 with the thumb's left edge at 29 still holds.